The LZW encoder in the GIF writer carries two copies of the bit-packing logic. Today `DoCompress` packs all data codes itself. `Output` still has a full general path, with width growth, post-clear reset and next-code tracking, but in practice it only ever receives the end-of-information code. A `Clear` override and next-code state are also kept in sync for nothing. This duplication makes the encoder harder to read and easy to let drift. I want a single packing routine and an `Output` that does only what it is used for. The compressed bytes must stay exactly the same.

Right now `DoCompress` packs codes least significant bit first through a 64-bit accumulator in its `Put` lambda. Each code ORs in at the pending bit count, stores eight little-endian bytes at `Chunk + Count`, advances `Count` by the completed bytes, then shifts and masks the leftover bits. `Output` repeats those same six steps against `FBits`, `FBitCount` and `FChunkCount`. After that it either finishes the stream for `FEOICode`, or flushes and then adjusts the width: it resets to `FInitialBitsPerCode` when `FJustCleared` is set, or grows `FBitsPerCode` when `FMaxCode < FNextCode`. `Compress` calls `Output` only for the end code, after `DoCompress`. So that width logic, the `FNextCode` field, and the `FNextCode`/`FJustCleared` writes at the end of `DoCompress` exist only to feed a path that never runs.

My fix is to lift the packing steps into one inline helper in the anonymous namespace. It takes the accumulator, bit count and count by reference, with the code width, chunk pointer and code by value, and both `Put` and `Output` call it. I prefer a free function to keeping the lambda and having `Output` call into `DoCompress`'s machinery. `Output` works on member fields while `DoCompress` works on locals it copies in and writes back, and a function taking references serves both without forcing `DoCompress` onto members in its hot loop. Inlining should keep the loop as it is.

`Output` then packs the code, flushes if the chunk has reached `ChunkSize`, and returns early for anything that is not `FEOICode`. For the end code it appends the partial byte, zeroes the accumulator and writes the rest. The width-adjust branch goes away entirely, and I drop `FNextCode` from the class and the `Clear` override from both the declaration and the definition. I need to check that `DoCompress` already resets the dictionary and run-code vectors itself when a new image starts. The override did that together with `TGIFEncoder::Clear()`, and if the base `Clear` is still reached through another route the reset must not be lost. I also need to see whether anything in the base class still reads `FJustCleared` once `DoCompress` stops clearing it.

One ordering difference needs care. Before, the end code went straight to the tail and the whole chunk was written in one `Writer().Write`. Now, if packing the end code pushes `FChunkCount` to `ChunkSize` or beyond, `FlushChunk` hands off the whole sub-blocks first and the remainder follows. The concatenated bytes should be identical, but this depends on how `FlushChunk` and the writer frame sub-blocks, so I will confirm it rather than assume it. The end code is still written in the width `DoCompress` left in `FBitsPerCode`, as before, since the old end-code path returned before touching the width.

The buffer bound matters too. The eight-byte store at `FChunk + FChunkCount` followed by the partial-byte append must stay inside `FChunk`. `DoCompress` leaves the count below `ChunkSize`, so the existing slack should cover it, but I will recheck that.

A test should compare the encoder's byte output with the previous output across several cases. These should include tiny images, images large enough to force width growth up to 12 bits and dictionary clears, several frames encoded in sequence with one encoder, and an input sized so the end code lands exactly on a `ChunkSize` boundary. Every output should also round-trip through a decoder.